When no help page sits beside the database, the program falls back to a page inside the source tree, a path baked in at build time. An installed or copied program has no source tree, so F1 opens nothing. The shipped help pages should be found relative to the running executable.

Right now helpPagePath checks rootPath/fileName first. Failing that, it falls back to TOLVANE_RESOURCE_DIR/fileName, a compile-time path into the source checkout, so the fallback only works on the build machine. The test mirrors this: it builds the expected path from TOLVANE_SOURCE_DIR and accepts an empty echo if that file is missing. That means it never requires that a shipped page is actually found. I'll make the search derive from QCoreApplication::applicationDirPath(), which resolves symlinks, so a link in a bin folder still works. The order will be the database folder (when rootPath is non-empty), then the executable's folder, then ../share/tolvane for an installed layout. I'm not adding another compile-time path because it would break the same way on relocation.

The build probably has to copy the shipped .htm pages next to every executable that opens help, the test binary included. The test should then require TolvaneStd.htm to exist beside applicationDirPath() as a regular file. It should also require F1 to echo exactly "open: " plus that path, with no empty fallback allowed.